Windows whose titles name a record, such as the shared-charges window for an animal and the account transactions window, get their full title built before translation. The translator then never sees the designed words, so in Afrikaans the words stay untranslated. The words should be translated, with the animal code or account description still following them.

Today sharedChargesCaption joins the designed title, " - (", the animal code padded to 8 characters, and ")". init then passes the result to setWindowTitle. The account window does the same through accountTransactionsCaption with the clipped description. Because the title that reaches translation already carries the value, the lookup probably misses, and a translated title could never have the value put back after it. The fix is to let the window carry the value apart from the title and append it to whatever the translator returns. That is what setTitleValue is for. I move the " -" into the designed caption, so the translator sees "Transactions for -". The helper then returns only "(CODE    )", keeping the padding to 8 and the cut at 8.

accountTransactionsCaption is no longer needed, so its test goes. The mix composition caption check also goes from the mix tests. The helper test should pin the padded value for a short code and for a full 8-character code. A window-level test should pin three things: the translator is handed the title without the number, the number follows the translated words after one blank, and a mode's own title is translated as a separate text.